The open and import dialogs each carry their own hard-coded list of filter groups, such as "All Disks", "1541" or "PRG", written as bare format-registry ids. The New menu, the main frame and the command-line tool each keep a separate copy of the same knowledge about formats as well. Adding or changing a format means editing all of these by hand, and they drift apart. The dialog filters should come from the one description of formats that the rest of the program uses.

Today DialogFilter::OpenGroups and ImportGroups each build a static vector of FilterGroup entries. Each entry pairs a label with a list of numeric format ids, for example "CMD" with 21, 30, 22 and "PC64 Files" with 24, 26, 25, 27. The header defines FilterGroup itself, with a comment that a group holds at most 38 ids. The same ids appear again in MainFrame's kNewKinds table and in MainMenu's New items. The command line repeats the knowledge too: MakeImageFor matches extensions by hand against FormatRegistry. I want all of these to read from the format catalog, so each dialog function should simply return the catalog's open or import groups.

FilterGroup moves out of the dialog header, which now includes catalog/FormatCatalog.h. Callers of Build and NameFilters keep getting the same type by name. The group contents and their order need to move over unchanged. That includes quirks such as the open list's "Single Files" order (12, 5, 14, 13) differing from the import list's (12, 5, 13, 14). A test should compare the NameFilters output for both dialogs against what the old tables produced, pinning group names, order and patterns, so that switching the data source changes nothing the user sees.